When an operator's login is not permitted for the session's current company, the ear-tag lot maintenance screen still preselects that company. It should not. The box should start empty, and the list, the reorganisation history and the detail window's parameters should show nothing of that company. The operator then picks a company the login may work for.

Today FormShow sets DBLookupComboBoxEmpresa's key to EmpresaAtual() and then opens cds_Empresa. That dataset probably offers only the companies the login is permitted for (ARVEN.PERMISSAO_EMPRESA), so the key can name a company the box does not list. I add a small check, companyPermitted. It returns false for a null company or a closed dataset; otherwise it looks the code up in cds_Empresa. After the open I clear the key when the check fails. Checking against the box's own dataset means no second permission query is needed, and the check stays consistent with what the operator can actually pick.

Several other places rely on the company, so they change too. The history window reads ds_Empresa's current row, which is just the first company when nothing is selected, so it must also require a non-null KeyValue. The detail window opens its parameters for the session company, so it should fall back to the list's company when the session company is not permitted. Tests should log in as the operator permitted for company 1 only while the session is on company 2. They should check that the box starts empty with one entry, and that the list and history are empty. After company 1 is chosen, the parameters should be company 1's.